When the tool opens the camera, whether from a loaded profile or after the image size is entered, the whole window stops responding until the device answers, and a slow device can freeze it for a long time with no explanation. The settings panel should say the camera is being opened and then move to the right page once the outcome is known. Separately, the manual FOV and translation sliders have fixed ranges, so a camera calibrated more than a metre from the origin gets pulled to the slider edge as soon as a handle is touched. These values must stay where they are.

Today both places that open the camera call actions.OpenCamera and branch on its boolean right away. In PageStart the page is set to kPageCameraError first, and only when the profile path is non-empty, LoadCameraProfile succeeds and OpenCamera(true) succeeds does it move to kPageLoadedProfile and set kModeManualExtrinsics. PageImageSize's Next button picks kPageIntrinsicSampling, kPageDeviceChoice or kPageCameraSettings on success and kPageCameraError on failure. Because the open is synchronous, the frame that pressed the button does not finish until the device is ready, so nothing redraws in the meantime.

I want the open to run off the UI pass, with the page decision given to the actions layer as a callback that takes whether the camera opened. Each branch keeps its current logic, just moved inside the lambda. In PageStart, kPageCameraError is still set right after the file dialog, so a failed open, a bad profile or a cancelled dialog all end on the error page with no further work. Only a successful open replaces it. In PageImageSize the callback sets the error page itself when the open fails. I expect the callback to run on the UI side when the result is collected rather than on the opening thread, since it writes to data.panel and data.mode. That still needs checking where the actions are implemented. The test fake's whileOpening hook runs on the opening thread, which suggests the open itself really happens there.

While the open is pending, the page underneath is stale: after loading a profile it is the error page, and after image size it is still the image size page. So BuildPanel has to check whether an open is in progress before the switch. If so, it shows only "Opening the camera...", ends the window and returns. This also keeps anyone from pressing Next or Load a second time while the capture is busy. The window flags are still worked out from the underlying page, which in the profile case means the fixed flags of the error page. That is harmless for a single line of text.

For the sliders, ImGui clamps a value to the slider's minimum and maximum once it is dragged, so a translation of, say, 1.4 jumps to 1.0 on the first touch. Simply widening the fixed bounds would make ordinary small adjustments coarse and would still have a limit. Instead I ask a small per-label range helper (sliderRanges.For) for bounds that start at the usual range, -1 to 1 metres or 70 to 120 degrees for FOV, and probably grow in steps of 1 metre or 5 degrees until they hold the current value. Keying it by label should let the range stay put between frames instead of shifting under the cursor. The yaw, pitch and roll sliders stay as they are.

Other parts have to change with this. The actions interface needs the callback-taking OpenCamera and the in-progress query, and the fake capture in the tests gains a hook to simulate a slow device. The panel object needs the slider range state as a member.

Tests should pin down several things. While a slow open is running, the panel shows the opening text and frames keep being drawn. A successful open from a profile ends on kPageLoadedProfile with manual extrinsics mode, and a failed one ends on kPageCameraError. PageImageSize routes to each of its pages according to the stereo and tarsa options. A translation outside ±1 keeps its value after the slider is drawn and used, and an FOV outside 70 to 120 degrees is not clamped either.